The bad-input table test has two ways of writing a row's arguments. Most rows use blank-separated words with the `{pdf}` shorthand, but any row that needs a different output path or mode spells out every option by hand, separated by '|', only because "Print to PDF" contains blanks. These rows are hard to read, easy to get subtly wrong, and drift from the standard PDF setup (some lack -q or duplex). I want every row written one way, as `{pdf}` plus whatever it overrides, so the rows say only what makes each case different.

Right now the row loop in BadInputTable splits `row.args` at '|' if the string contains one and at blanks otherwise. `{pdf}` expands to "-P", "Print to PDF", "-o", out, "-m", "duplex", "-q" and records `out` as the output, and `{dir}` and `{source}` stand for the scratch folder and the source. The '|' form exists only because a row that wants its own -o or -m cannot use `{pdf}` as it stands, and "Print to PDF" cannot go through a blank split, so those rows repeat the whole printer setup by hand.

The cleanest fix is to let a row write `{pdf}` and then add a later -o or -m that takes precedence. With that, `{pdf} -o {dir}/fifo` or `{pdf} -m flipped -y -o {dir}/two.pdf` says exactly what the case is about, and the split always uses blanks. I prefer this to keeping both separators or adding more placeholders such as one for the printer name alone. The blank inside the printer name then lives only in the `{pdf}` expansion, which inserts it as a single argument. I rewrite the table comment to match: words are split at blanks, and a later -o or -m counts instead of the one in `{pdf}`.

This depends on later options winning. The comment will claim that, so I have to be sure it holds in two places. The program itself probably keeps the last -o and -m it sees. That needs a look at its option parsing, because if it rejects a repeated option, every rewritten row fails for the wrong reason. The test's own `output` variable, which records what -o names, must also follow a later -o. After `{pdf}` it is set to `out`, so I need to check that the loop also updates it when it meets "-o" and the next word. Otherwise cleanup and checks for rows like the symlink, FIFO or read-only file would look at the wrong path. `{dir}` and `{source}` substitution should still happen per word after the split, so a scratch path with blanks in it stays one argument.

Some rows change meaning slightly, and I need to check each one still tests what it claims. The two-pass row used to have no -q and wrote to `{dir}/work/out.pdf`. Now it gets -q and the standard `out`, and it must still fail with status 1 and "give -y". The missing-folder row had -y and no mode. Now it runs duplex with -q and no -y. Duplex should not need a second pass, so status 3 naming "/nonexistent/out.pdf" should stand. The /dev/full row gains duplex and -q. The second-job FIFO row gains -q but keeps -m flipped and -y, so it should still reach "two-2.pdf: is a FIFO". The other output rows already used duplex and now only add -q, which should not change what goes to standard error.

Nothing else in the table needs the '|' form after this. The source rows, settings strings, expected statuses and expected messages all stay as they were. Only the argument strings and the split in the loop change. Some nearby test files get long lines rewrapped to the line limit in the same pass, which is formatting only.

For verification, the whole table should pass with the same exit statuses and message fragments as before, and each root/non-root/CUPS row should be skipped under the same conditions. I also want to confirm, for one override row such as "output is a directory", that the arguments passed end with the row's -o and that `output` names that path, not `out`. That pins down the precedence the comment now promises.